PNG files that hold a complete picture but lack their end chunk, or are cut somewhere inside it, are refused today. This happens, for example, with a download or copy that stopped in its last few bytes. Every pixel is in the file, yet the viewer shows nothing.

Such files should load and give the same pixels as the complete file, whether they are read fresh or into a reuse block. A file cut anywhere before the picture data and its checksum are whole should still fail. A failed load should still release the reuse block.

The test for damaged files currently writes a "noend.png", which is the good file with its last 12 bytes (the IEND chunk) dropped. It expects that file to fail like the truncated, corrupt and non-PNG ones, and to release the reuse block. The reader therefore treats a missing end chunk as fatal. The likely cause is that the reader finishes with an end-of-file step that needs IEND, and any error there throws away rows that were already decoded correctly. I still need to confirm this in the reader itself.

The rule I want is that failure depends on whether the picture data is whole, not on what follows it. Once every row is decoded and the last image chunk has been read through its checksum, a problem after that point should not discard the result. The opposite choice would be to accept any truncation and pad the missing rows, but that turns real damage into a silently wrong picture. The existing cases for a truncated file, a cut in the middle and a flipped byte must keep failing. So the tolerance has to cover only the trailing part. The reuse-block path needs the same change: the block is kept on success and released on failure, as the damaged-files test already requires.

The boundaries are what matter. Cutting exactly at the IEND offset, and cutting 6 bytes into the IEND chunk, should both load. Cutting 4 bytes before IEND removes the last IDAT's checksum, and that should fail, because the image data is not verified as whole. A cut halfway through the IDAT payload and a cut inside the IHDR fields must also fail. Whether the reader actually checks the last checksum before it declares the rows done is probably a libpng detail, and I should check it. The test is what pins the expected result.

For the test, I need chunk offsets rather than hard-coded byte counts. I'll add a small helper that walks chunks from offset 8, reads each big-endian length, compares the 4-byte type and returns the offset of the first match, or 0. The test asserts that IEND sits at size minus 12 and that an IDAT exists. It then builds cut lengths from those offsets: complete, without IEND, inside IEND, before the last checksum, inside the image data, and inside the header.

Each case runs twice, once without a reuse block and once with one. Success or failure is asserted with the case name in the message. When a file loads, the test checks that its pixels match the expected 64-by-64 frame exactly, probably the same pattern the libpng writer produces. With "noend.png" now expected to load, I'll drop it from the damaged-files list so the two tests don't contradict each other.